The native! implementation still builds cells by hand with raw brace initializers: the datatype value for bad-make errors, and the context reference that the internal block keeps. It also pulls headers from locations the project is moving away from, namely the old core datatype registry header and the evaluator stack header. The file should use the shared per-type cell builders and the new header locations, so that cell layouts have one owner and the file keeps building. Native behaviour must not change.

Right now bad_make_arg spells out a datatype cell field by field with TYPE_DATATYPE and the type id. push_made does the same for a function-context reference, writing the ON_STACK flag, the KIND_FUNCTION shift and the node number directly. init opens the datatype namespace to reach register_type and Row. The datatype registry now sits in its own registry namespace and header, and the stack header lives under core. The other sources are switching to datatype::cell, blank_cell and similar builders, and this file should follow.

For the context reference I'll call the function_reference helper in the context header. It produces exactly the header and data1 that push_made builds today, so the helper is now the single place that knows this layout. I could keep the literal, but then the layout would be repeated here. The datatype error cell gets datatype::cell(type). That header now comes from the datatypes directory, so the include list changes accordingly. init switches its using-directive to registry. I should check that nothing else in the file relies on the datatype namespace meaning the registry, because that name now refers to the value-level datatype helpers.

Behaviour is meant to stay the same. A test should confirm that make native! with a bad spec still raises bad_make_arg and reports the native datatype. It should also confirm that a made native still evaluates, which shows the function context reference in its internal block still resolves.